The curve tool's rubber-band preview keeps the point its last preview was drawn at in a private, file-level value. The circle, arc and rectangle tools instead keep theirs in the program-wide rubber-band memory. Because of this, the plan input code cannot see or reset the curve's point when the curve tool becomes an input-driven shape tool. The curve's remembered point should live with the others so every tool's preview is handled the same way.

Today C2DCurveShape::DrawRubberBand uses an anonymous-namespace g_previewCursor, a draw::Point. With kEraseLastPreview it redraws the preview at that point, which in XOR mode erases it. With kDrawNewPreview it stores ToDrawPoint(cursor) there and draws again. RubberBandState already remembers circleCursor, circleMode and rectShapeCursor for the other tools. So the curve is the odd one out, and nothing outside this file can clear or inspect its point. The new shape-tool host in the plan input, with end snapping and the "repeat creation move" path, probably needs that state in one shared place. I add a curveCursor CVector2D to RubberBandState and bind a reference to it from GetRubberBandState() in DrawRubberBand.

The field is a CVector2D while the drawing needs integer draw points. So I store the already-converted coordinates, taken from ToDrawPoint(cursor).x and .y. Then converting back with ToDrawPoint(remembered) gives exactly the point drawn last time, and the XOR erase lands on the same pixels. Storing the raw cursor would risk an off-by-rounding erase. A test should draw and then erase the preview and check the back buffer is back to its original state. It should also check that the erase uses the cursor stored by the previous draw call, not the new one.